The first-setup screen (kurulum_frm) opens as a normal-sized window, unlike the order screen, which fills the display. On the touch terminals it should take the whole screen, like the other definition screens, so operators have room to work and a consistent look.

Right now the kurulum_frm constructor sets the object name and the "İlk Kurulum" title and builds its vertical layout with the explanatory label, but it does nothing about size. The window opens at whatever size Qt gives it, while the order screen fills the display. The other definition screens (clayar_frm, ayarlar_frm, useredit_frm1, urunler_frm) are getting the same treatment, so this one should match.

Rather than sizing the window by hand here, I'll include ui/screen_fit.h and call screenfit::fillScreen(this) early in the constructor, before the layout is built. That keeps one shared rule for every definition screen, and I'll add a short comment tying it to the order screen. I still need to check how fillScreen picks the screen on a multi-monitor terminal. A test should open kurulum_frm and confirm its geometry covers the available area of its screen.